The record-catalogue bookkeeping (the IND catalogue files, the AFN next-number files, and the rule that only a fully written record is catalogued) belongs to file handling. Today it sits on the instrument link object, which also forwards every file and register call. Any code that uses the file service directly probably writes records without cataloguing them, and the link's interface keeps growing. The goal is for the file service to own catalogue handling on its own, with the link giving access to its file and register parts through `Files()` and `Registers()`. Catalogue behaviour must stay exactly as it is now.

Right now the tests call the link object directly for everything: `WriteInstrumentFile`, `GetNextFileNumber`, `ListFilesOfType` and `Catalog()`, plus register calls like `WriteRegister` and `AlarmOutputsOff`. `InstrumentFileService::WriteInstrumentFile` is only a transport write. It checks that the link is open and the arguments are sane, then sends the bytes, and never touches a catalogue. So the catalogue step, adding a known record type to its IND list once the write succeeds, must happen one layer up in the link. That is probably also where the `CRecordCatalog` is created and torn down. This step belongs to file handling, and keeping it in the link ties the two together.

My plan is to make the file service own the catalogue. I'll rename the current write to `WriteInstrumentFileStrict`, a plain write for callers that want no side effects, such as writing the staging file. The public `WriteInstrumentFile` then calls it and, only when the result is 1, calls `RegisterRecord`. `RegisterRecord` checks three things: firmware is at least `kFirmwareCatalog` (317), a catalogue exists, and the last three characters of the name are a type `CRecordCatalog::IsKnownType` accepts. The length guard of 3 matters so that very short names don't underflow the substring. The catalogue is built in `Opened()` with the service itself as its backing store and the model's firmware version. `Forget()` drops it and clears the open-file flag, so a closed link has no catalogue.

For that, the service needs to know the firmware. So the constructor takes a `const InstrumentModel&`, the instrument as the link identified it. The constructor also moves out of line, along with a defaulted destructor, because it now holds a `unique_ptr` to the forward-declared `CRecordCatalog`. Copying is deleted since the service holds references and owns the catalogue. I also want an `IsLinkOpen()` so the catalogue can report `kNoLink` without reaching back into the link.

I could keep forwarding methods on the link so callers stay unchanged. That would leave two doors into the same behaviour and a link interface that grows with every file call. Instead, the link exposes `Files()` and `Registers()`, and callers go through them. The cost is updating every call site in these tests and in the simulator tests (`link->Files().…`, `link->Registers().…`). Other callers in the project still need a look.

`ReplaceInstrumentFile` also needs care. If the old file exists, is no longer than the new content, and its encoded name fits `kMaxPatchNameBytes`, the data goes to `DataLogger::kStagingFile` through the strict write, which must not be catalogued. A patch exchange then copies it over the old file, and the staging file is deleted. The target is catalogued only when the patch returns 1. A result of 2 (refused) falls through to a fresh `WriteInstrumentFile`, which catalogues on success. Any other result is returned as is, and the old file stays.

The existing tests should keep pinning the behaviour through the new accessors:
- the first record creates the catalogue and the next-number file, case-insensitively;
- a record interrupted mid-transfer produces neither file;
- on firmware 316 every catalogue call reports `kDisabled` and listing falls back to name patterns;
- after `CloseDevice` the next-number query returns `kNoLink`;
- pattern and catalogue listings agree across firmware versions.